The judge command-line tool can only judge a name once the user supplies its spelling. It gives no help to a parent who has a reading in mind, such as あんな or はると, and wants to know which kanji spellings of that reading score best with their surname. The tool should accept a surname and a reading, produce the ranked candidate names as JSON lines, and judge each candidate exactly as the existing batch judging would. It should reject readings written in katakana, extra name arguments and unknown sex values, exiting with status 1.

Today the judge tool takes a surname and a given name, or reads tab-separated surname/name pairs with --batch, and prints one JSON object per name with givenName, strokes, the five luck values with their marks, and faces. A parent who knows only the sound of the name has to think up every spelling by hand. The naming aid generates candidates from a reading, judges them against the surname and ranks them. It exists as library code, and the desktop window and benchmark use it. The CLI needs a --reading mode. The risk I care about is drift: if the ranked output judges names differently from the ordinary judging path, users get contradictory results.

So the test I am adding does not re-derive expected numbers. It cross-checks the two commands against each other. I copy 霊数.txt and 漢字辞書.txt from the shipped data into a temp folder. I run --reading あんな --json --complement 白鳥, parse each line, and check that there are more than 100 candidates, that the first one has rank 1, and that 杏奈 appears with kind "real". Then I feed every candidate whose fromReference is false back through --batch --complement as 白鳥<tab>spelling. For each, I assert that givenName, strokes, all five luck values and marks, and faces match.

I skip candidates flagged fromReference because their stroke counts come from a separate stroke reference rather than the dictionary. Batch judging probably would not reproduce those counts, so comparing them would flag a difference that is expected. I keep the comparison in lockstep by consuming one batch output line per non-reference candidate, in the same order I wrote them. I also require more than 100 comparisons, so a test that compares nothing cannot pass by accident. Both runs use --complement, so any completion of missing strokes is applied the same way on each side.

Finally I pin down the input errors: a katakana reading (ハルト), a given name passed alongside --reading, and --sex with a value it does not recognise (猫). Each must exit with status 1. The CLI argument parsing and JSON emission still have to be written to make this pass. That output needs rank, spelling, kind and fromReference fields on each line.